On Windows the command-line converter cannot handle models whose file names contain characters outside the system code page. The conversion code opens, creates, renames and removes files only through narrow 8-bit names, which Windows reads in the system code page, so such inputs fail to open or the output cannot be written. The command-line tool should be able to convert, measure and replace files with any name the file system allows. The window tool, which already works with code-page names, must keep working unchanged, and the converted output must behave exactly as before.

Today ConvertModelWithReport takes two const char* paths. It opens the input with std::ifstream, picks a temporary name beside the output with MakeUnusedName, writes through BlockedOutput, and then calls MoveOntoOutput, which relies on std::rename. On Windows, std::rename does not replace an existing file, so when the direct rename fails MoveOntoOutput moves the old file aside under a ".old" name. A temporary file left behind after a failure is deleted with std::remove. Every one of these calls is a narrow C runtime call. On Windows that means the name is read in the system code page, so a name that code page cannot spell cannot be reached at all. The command line now builds fs::path values for its inputs and outputs, and it needs a conversion call that accepts them.

I don't want to replace the narrow entry point outright. The window tool passes code-page strings and relies on the current behaviour, so I'll keep the const char* overload and add one that takes const fs::path&. Copying the whole conversion body would leave two versions to keep in step. Instead I'll move the body into a template, ConvertFile, that works for either path type. Only the handful of operations that actually differ get an overload for each type: measuring path length, building the short "~dz" name in the same folder, appending a suffix, removing a file, and moving onto the output. MakeUnusedName becomes a template too, with the suffix as a std::string. std::ifstream and std::ofstream already accept both path types, so the existence probe and the file opens need no change.

For the fs::path move I can use fs::rename with an error_code. It replaces an existing target everywhere, and on Windows it moves with MOVEFILE_REPLACE_EXISTING, so it needs no detour through an aside file. The narrow form keeps that detour, and its outputPath parameter becomes a std::string so both overloads have the same shape. For removal I'll call fs::remove with an error_code, so a failed cleanup never throws out of the conversion.

There are some edge cases. The length check against kMaxPathLength has to count native units, and for a wide path that is native().size(). The short name for an fs::path comes from parent_path() / "~dz". For a bare file name the parent is empty, which still gives "~dz", matching what the narrow FolderOf produced. The "+3" margin for numbered suffixes and the cap of 1000 attempts stay the same. The failure messages and FailureKind values stay identical, so reports and JSON output do not change.

Several other places have to change along with this. The header probably needs the new overload and <filesystem>. DeflatedFileSize has to take a path and read through std::ifstream instead of fopen. The command-line WriteOne, DryRunOne and ConvertOne should pass fs::path values. The input/output identity check and the conversion from argument strings to paths live elsewhere, and I still need to look at how those names are built.

For tests, I want a conversion through the fs::path overload where the input and output names contain characters outside any single code page. It should produce the same bytes as the narrow overload on an ASCII name. Converting onto an existing output should replace it and leave no ".part" file behind. A failure during writing should remove the temporary file. An output path long enough to force the short name should still convert and land at the requested place.